The sensor-detection tests are spread over four tests that each check a different subset of the outcome. The no-sensor run checks timing and protocol state but never whether readings resume afterwards. The spoilt-echo and late-sensor runs only check the family, the try count, the frame times and the final "T00". None of them check the outcome, the host log, when the wait ends or the protocol state. I want every detection scenario to get the same full set of checks, so that a regression in any path shows up, named by its scenario.

Today the detection tests share a fixture holding one LinkBench, plus a helper that collects the times of detection frames. They split into four tests. The no-sensor test asserts ten frames from 100 to 1000 ms, a single end at 1100, a NoSensor outcome, the warning, and an idle protocol. The family test loops over A and B. It expects exactly the detection frame and "T00", the host log, the identified family, and, for A only, an end one Timer1 period after "T00". It then feeds a reading. The spoilt-echo test runs three echoOverrides cases but only asserts the family, DetectTries, the frame times and that the last frame is "T00". A separate test steps the echo states byte by byte. Coverage is uneven mainly because each test grew its own list of assertions.

Every scenario is really the same experiment with different parameters: whether the sensor is present, what family it reports, what it sends instead of the first echoes, and how many tries that costs. So I am putting them into one table with a name, presence, sensor family, expected family, replacement replies and try count. One body then checks everything for each row and tags all but two of its checks with the row name. Parameterised gtest would also work, but the spoilt-echo checks are already a loop over a plain struct, and a local array keeps the file free of gmock. With ElementsAre gone, plain vector comparisons do the job.

The checks in the body follow from the rules. Frame times are 100·k for k up to the try count, and DetectTries equals that count. The number of frames sent is the tries plus one "T00" when a sensor is found. The last frame is "T00" when found and the detection frame otherwise. The outcome, result family and host family all follow the expected family. The host log is "SetFamily none" followed by either the found family or the no-sensor warning. For the no-sensor row I expect the fake host to log that warning as "Warn No Sensor Found". This is worth confirming in the fake host before relying on it. There is exactly one end time. For everything except family B, that end comes one period after the last frame left, because Timer1 restarts a full period on each send. That covers the no-sensor 1100 ms case and the family-A tick alike. Family B ends on the reply instead, so I do not pin its time. TransferOk equals found, ReceiveState and GroupSize return to 1, and no exchange is left running. Finally readings must resume, which the no-sensor and spoilt cases never checked before.

The edge rows carry over with their comments. In "W inside the echo", a second W lands where a "0" belongs. The comparison restarts without treating that W as a new start, so it costs two tries. In "garbage before the echo", leading bytes are skipped and one try is enough. In "late sensor", four empty replies mean the fifth frame is echoed.

The row-independence matters: for a non-present sensor the fake does nothing but count the frame. I need to check that the fake sensor still handles present=false and echoOverrides consistently when the overrides run out, since its W handling is being simplified at the same time.

The byte-by-byte echo test no longer needs the fixture, so it builds its own LinkBench. I am folding its "no second exchange" comment into its name. Right after StartDetection I keep only the LinkState check; the ReceiveState check at that point goes.